Choosing "Settings" from the main window does nothing today. The settings dialog is never created, so main.show_settings is left unanswered. The old comment in the window setup even says the dialog "comes third" and should answer that call. Users need the settings dialog to open modally from the main window. Changes made in it must reach the other windows at once: the memory viewer's background picture and brightness, the main window's translucency, the balloon's translucency, and notices shown through the message box. Once the dialog is wired in, the existing window order and the attachment of the message box to the main window should stay as they are.

Right now RunWindows builds the main form, the submenu, then the message box and the balloon as plain stack objects. It attaches submenu and msgbox to the main form and never makes the settings dialog, so main.show_settings stays unset. I want to build a Tide_dialogbox_Form in third place, just after the submenu as the comment says, and set main.show_settings to call dialog.ShowModal().

The problem is that the dialog's hooks need the message box and the balloon, and those are made after it. I could move the dialog last, but that breaks the stated creation order, which probably matters for window z-order or ownership. So I hold msgbox and balloon in std::optional, give the dialog hooks that capture the optionals by reference, and emplace them right after the dialog. Every hook that touches them checks the optional first. A hook fired before emplacement, such as during the dialog's constructor, then does nothing instead of using an object that does not exist yet. In practice the hooks only run once the dialog is shown, and by then both are engaged. The viewer and main hooks capture references that live for the whole of RunWindows, as do the optionals. I gather the hooks in a small helper so RunWindows stays easy to read. AttachShellWindows now takes *msgbox.

SettingsHooks and the Tide_dialogbox_Form constructor taking it probably still need checking in the dialog header. So do the viewer's SetBackgroundPicture and SetBackgroundBrightness, and ApplyTranslucency and ShowNotice. A test should check three things: show_settings opens the dialog, each hook reaches the right window, and the balloon and notice hooks do nothing while their optional is empty.